Grid gains its result columns after every calculation. Each of its rows then reallocates and moves all its cells, and on a large network that churn repeats row by row. Rows that grow past their room can also end up with far more capacity than they need. Widening should happen in place for the known result width, and growth beyond that should not waste memory.

Today Tabela sizes every row to exactly kolumny_ in the constructor, in the copy constructor, in pustyWiersz and in ustawLiczbeWierszy. When ustawLiczbeKolumn widens Grid from LiczbaKolumnDanych to LiczbaKolumnZWynikami, each row's resize exceeds its capacity. Every row reallocates, and the standard library may grow it geometrically, past the width it needs. Reserving only inside ustawLiczbeKolumn would still reallocate at that moment. So I want the table to know its eventual width up front. I'll add an optional room argument to the constructor, clamp it to at least the column count, and have one helper reserve the room and then resize to kolumny_. Every place that builds a row goes through that helper.

ustawLiczbeKolumn raises the room to n when n exceeds it, so the row grows to exactly n. The copy constructor must carry the room across. I still need to check that copy assignment keeps it as well. The defaulted move carries the int anyway. Obiekt passes LiczbaKolumnZWynikami for Grid; the other tables keep the default. A test should check that cell contents survive widening and narrowing.